The language server reaches straight into the Tokeniser's internals: it includes the scanner's own header and calls its keyword lookup directly. It should rely only on one narrow, documented entry point for scanning and keyword recognition, so the Tokeniser can change inside without breaking the server.

This file scans every byte of a document with its own small scanner. For identifiers, it asks the Tokeniser whether a spelling is a keyword by calling tokeniser::find_keyword, which means including scanner.h. The same coupling shows up in the rename checks, and the analysis code includes the Compiler's parser and token-reader headers. The span machinery now moves into the tokeniser namespace through source_spans.h, which is meant to be all a tool sees of the Tokeniser, and that header gains keyword_symbol as a thin wrapper over find_keyword. So here I include source_spans.h in place of scanner.h and call keyword_symbol. Its behaviour is the same, so not_found still maps to identifier_sym and int_sym still maps to var_sym.

It is tempting to drop this scanner and use source_symbols instead. I won't. The Tokeniser's scanner stops at the first error and holds global state, while the server has to scan all of any text. A comment should record that. Tests should pin down that keywords, identifiers and the int-to-var mapping classify exactly as before.